The plot arrays behind the stats dock's "Generate" button are now built on a worker thread rather than on the GUI thread. The viewer test that checks those arrays still clicks "Generate" and then reads the plot data at once, as if the work were finished before the click returned. It now races the worker and can compare against arrays that are missing or stale. The test needs to wait until the dock actually holds the new arrays before comparing, so it stays reliable. Its long lines should also be rewrapped to the narrower line width.

Today the stats test clicks mpGeneratePlotData and, in the very next statements, builds its own tcStatsPlotArrays from the last noise picture with the kernel size from mpKernelSize. It then pulls curves through mpStats->GetPlotData and compares them element by element, including the row spectra at kFftRow. That order only works if the dock fills its arrays synchronously inside the click handler. With generation moved off the GUI thread, the click only starts the job, so GetPlotData may see no arrays or the ones from an earlier run.

I need an observable sign that the job is done. The dock probably disables "Generate" while the worker runs and enables it again once the result is in hand. That is the natural marker: it is already a named child I can reach through Stats<QAbstractButton>, it is what a user sees, and it needs no new signal or test hook. The file already waits on the average label with QTRY_COMPARE_WITH_TIMEOUT and kWaitMs, so a QTRY_VERIFY_WITH_TIMEOUT on isEnabled() with the same timeout fits. A fixed sleep would be slower and still flaky. Polling GetPlotData until it returns true would not tell fresh arrays apart from ones left over from a previous Generate.

Edge cases need some thought. If the worker finishes before the QTRY macro first checks, the button is already enabled and the wait passes at once, which is fine. The wait only proves completion if the dock stores the arrays before it re-enables the button. I still need to check that ordering in the dock, because otherwise the test could pass the wait and read old data. The other case is an image with no pixels. tcStatsPlotArrays::Generate now returns false for it, and the dock probably uses that to skip replacing its arrays. Even then the button has to come back, or this wait and any user would be stuck; that also needs a look in the dock. The too-small-image case still returns true with zero-filled arrays, so it should not need special handling.

Beyond the wait, the test keeps computing its expected arrays the same way. It calls lcExpected.Generate on the double image from the last noise picture and ignores the new bool, which is harmless here because that image has pixels. The histogram comparison through MakeHistogram and HistogramFullScale does not depend on the worker, and I leave it as it is.

While editing, I rewrap the file to the narrower column limit the formatter now uses. That covers the UpdateState lambdas, the long QTRY_COMPARE_WITH_TIMEOUT, the MakeHistogram call, and the one-line Capture, Stats and Peaks accessor templates, which I expand into bodies. None of this changes behaviour. It just keeps the formatter quiet next to the real fix.

What the test should pin down is that, once "Generate" is usable again, the dock's curves match a direct synchronous tcStatsPlotArrays::Generate of the last captured picture. That means the row spectra at kFftRow, the other curves, and the histogram point count and values should all be equal. It should also hold that the wait ends within kWaitMs rather than hanging. The later reset-and-recapture and peak finder tests keep their current flow.